The test for a final query that runs to the end of the file without a trailing newline checks that "Number of Sequences:" reads "2". It does this by taking the last statistics pair. That breaks whenever the parser adds or reorders statistics entries. The test should locate the entry by its name, so it stays valid while statistics parsing evolves.

Today LastQueryEndingAtEndOfFileIsRead asserts that lastRecord().Report.Statistics[0].pairs.back().value equals "2". That only holds while the sequence count happens to be the last pair in the record. The statistics parsing is being reworked. Each query now gets its own record from its closing block: the Lambda table is bounded by an end position, and there is a marker for the effective search space. Figures written once at the end of the report probably get filled in afterwards. So the order and number of pairs is likely to change, and back() could point at some other figure.

I'll search the pairs with std::find_if for the entry whose name is "Number of Sequences:", ASSERT_NE against end() so a missing entry fails cleanly instead of dereferencing end, then check its value. Checking by index would be just as brittle. Finding by name pins down what the test actually cares about: the truncated last query still yields exactly one row, one statistics record, and a sequence count of 2.